Some tests write and flush many files, and when their scratch folder lives on a real disk those flushes can take minutes. Tests need a way to put their temporary folder in memory when the machine offers a memory file system, and otherwise fall back to the usual temporary folder, so slow suites finish quickly.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test's scratch files land on whatever backs that path, often a disk. Tests that create and flush many files pay for each flush. I want callers to be able to choose the parent folder. I'll add an explicit constructor that takes a parent path, and have the default constructor delegate to it with the temporary folder. That keeps existing callers unchanged. I prefer this over hard-coding /dev/shm in the default constructor, because most tests don't need it and not every machine has it.

For picking the in-memory location, a static InMemory() returns /dev/shm only when it is a directory and writable, checked with std::filesystem::is_directory under an error_code and ::access(W_OK). That needs <unistd.h>. Otherwise it returns temp_directory_path(), so the tests still run on machines without /dev/shm. The slow tests that should use TempDir(TempDir::InMemory()) still need to be found and switched over. A test should check that the folder is created under the given parent and is removed afterwards.